Closing the main window during a song upload can deadlock. A worker may be waiting for a question it opened on the GUI thread, while the close path waits for that worker. Closing should recognise when a worker's call is running on the GUI thread and must not block on the worker then.

TGuiCallGate currently has only a stopping flag. CallOnGui queues a lambda on the application object that runs fn unless stopping is set, then marks the shared state finished. Nothing tells the GUI side that such a call is running right now. The close path is getting a stop-the-upload flow that waits on the worker, and it can be entered from inside a question box's nested event loop. If it is, the worker is blocked on the very call the GUI thread is serving, so waiting for the worker never returns.

I am adding a shared atomic counter beside FStopping, captured into the queued lambda the same way FStopping is, because the lambda can outlive the gate. It goes up before fn and down after, and InCall() reports whether it is above zero. A counter rather than a bool probably covers nested questions. If fn throws, the decrement is skipped, so a guard may be worth it. A test should check that InCall() is true inside the function passed to Call and false after it returns, and that closing from inside a worker's question does not hang.